The language dialog in the rich text editor reaches into the toolbar's language drop list directly. It reads the list's value, searches its keys, and rebuilds the list when a new code is picked. The toolbar should own that list, so the editor only asks for the current language and hands over a newly chosen one.

Today RichEdit::LanguageDialog seeds the dialog from tools_.language.GetData(). After applying the code with core.SetLanguageCode, it checks tools_.language.FindKey. If the code is missing, it copies every key into a Vector<int>, appends the new code, calls SetupLanguages, and selects the code in the drop list. That is list bookkeeping living in the editor. It matches a wider move in which ToolBarControls gains accessors like GetChosenLanguage, GetLanguages and AddLanguage, and the editor stops touching the controls' fields. I'll replace the read with GetChosenLanguage() and the whole tail with AddLanguage(code). I won't keep the loop here behind a GetLanguages() call, because the "already listed" check belongs with the list.

AddLanguage still returns early when the key exists, so an already-listed language is not re-added or re-sorted. One point needs a look: the old path went through RichEdit::SetupLanguages, while the new one calls ToolBarControls::SetLanguages directly. Any extra work SetupLanguages did would be skipped. A test should pick a listed code and an unlisted one, then check the list's keys and the selected value.